The shared tests should pass against the PostgreSQL engine as well as the SQLite file. Two things differ today. When starting a write fails, for example because another connection holds the write lock, the server engine reports the internal lock or timeout SQL as the failing statement. The file engine names the transaction start instead, so the user sees something different depending on the backend. Also, reading a table's schema from the server seems to misreport which columns belong to the primary key. Both engines should report the same statement for a busy write and describe key columns the same way.

Today `PgEngine::begin_write` sends `BEGIN`, then a `SET LOCAL lock_timeout` with the configured wait, then `pg_advisory_xact_lock(kBlokadaZapisu)` with the busy flag. Each of the last two passes its own generated SQL as the `original` text. When another connection holds the advisory lock, the `SqlError` therefore carries "SELECT pg_advisory_xact_lock(...)" as the statement. The SQLite engine opens a write with `BEGIN IMMEDIATE`, and that is what its error names. The shared failure-table test checks the reported statement per case, and it is being loosened to expect "BEGIN" so one expectation fits both engines. The server engine has to name its transaction start the same way.

The fix is small. I keep the two commands as they are, but pass "BEGIN" as the `original` for both. The temporary strings that only existed to serve as both SQL and original can go, and a short comment says why the reported text differs from what is sent. I don't want to fold the lock into the BEGIN itself or change the rollback-on-failure path. The `catch (...)` that issues `ROLLBACK` stays as it is, so a failed lock still leaves no open transaction behind. The busy flag on the advisory lock call also stays, so the busy message is still used.

The second problem is in `read_table_schema`. The column query computes each column's key position as `coalesce(array_position(i.indkey::int2[], a.attnum), 0)`, where 0 means "not part of the key". As far as I recall, `indkey` is an int2vector whose subscripts start at 0, and the cast keeps that lower bound. If so, the first key column gets position 0 and can't be told apart from a non-key column. `unnest(i.indkey) WITH ORDINALITY` numbers elements from 1 whatever the array bounds are. A scalar subquery picking the ordinal where the element equals `a.attnum` gives a 1-based position, and coalesce still maps non-members to 0. I prefer this to adding 1 to `array_position`, because it doesn't depend on the lower bound at all. The LEFT JOIN to the index keeps working as before; when there is no index row, the subquery yields nothing and coalesce supplies 0.

The rest of the file is rewrapping to a narrower line limit: the `PQsendQueryParams` call, the `fetch` signature, the if/else chain that picks a `ColumnKind`, and the `string_view` built from `PQgetvalue`. Behaviour must not change there, and the SQLite engine's matching spots get the same treatment.

Other pieces need to follow so the suite can run against a server. The test helpers need a way to hold the server's write lock from a second connection. They also need trigger helpers that emit plpgsql functions instead of `RAISE(ABORT ...)`, and a catalog query for table names. In the test table, the "table is gone" case should match only "tb_key", since PostgreSQL words that error differently from "no such table". The trigger cleanup should also drop by table, because PostgreSQL triggers are named per table.

Tests should pin down three things. A write attempted while another connection holds the lock fails once, with the busy message, and the reported statement contains "BEGIN" on both engines. The database is left without an open transaction afterwards. For the schema read, a table whose primary key includes its first column, and ideally a composite key, should come back from the server with the same key positions the SQLite engine reports.